When a stream network thread fails to stop within the join timeout during LumatrekDestroy, the library reports "Net thread did not terminate" (LUMATREK_ERROR_THREAD_LATE). It then appears to release the handle and its stream buffers anyway, while that thread may still be running. If a video callback was holding the thread and frames are still queued behind it, the thread goes on reading into freed memory. Destroy should still return promptly and report the late thread. The handle's stream state should stay valid until the late thread actually exits and only be released then, so the library's reference count eventually drops back.

Today LumatrekDestroy waits up to u32LongJoinMs for the stream's network thread. If the wait times out, it reports LUMATREK_ERROR_THREAD_LATE with the text "Net thread did not terminate". The existing DestroyEndsEveryStreamThread test only checks the normal path: no late errors and the stream port closing. I need to confirm in the destroy path what happens after the timeout. Most likely the handle and the frame pool are torn down regardless. A thread stuck inside a user XPEG callback would then come back, parse the frames still buffered behind the current one, and write into a pool that is gone.

The fix I prefer is shared ownership of the stream area. The late thread keeps its own reference, and the last holder frees the area. The alternative is to block in destroy until the thread ends, but that gives up the bounded destroy time that the late-thread report exists to protect. Leaking the area on timeout would avoid the crash, but the handle would never be reclaimed, and the library reference counter exposed as LT_libraryReferences would never return to its baseline. With the reference approach, that counter is what tells a test the deferred free really ran. The thread's exit path, including any error reporting it does, also has to stop touching handle fields that destroy already cleared.

The test holds the network thread in a callback using a mutex and condition variable gate. It sends three frames so the thread has more to read once it is released. It waits until the callback has been entered, then shortens u32LongJoinMs to 100 and calls destroy. It then checks two things: the "Net thread did not terminate" error appears, and at least one new report was added. After that it opens the gate and polls, up to 500 waits of 10ms on the fixture's changed condition, until LT_libraryReferences falls back to the value recorded before start().

Edge cases: the callback must not read the handle pointer after destroy, which is why onFrameHeld ignores it. The reference drop has to happen after the thread's last access, not before its final report. The poll loop waits on the fixture's mutex and changed condition only as a timed sleep, so the test does not rely on any notification. Use-after-free itself is left for a sanitizer build to catch. The plain test only proves the area is freed eventually.